When several shards of a target study run at the same time against one checkpoint store, as an array job's tasks do, one shard can fail. It trips over a chunk file that another shard is putting in place at that very moment, and the failure is intermittent. Concurrent shards sharing a store should always succeed. The summary run afterwards should print exactly what a single unsharded run prints. Array jobs are the normal way to run shards, so this failure makes sharded target studies unreliable.

In CheckpointStore::load, any FileError raised while reading a chunk is handled by calling access on the path again. If that check says ENOENT, the chunk counts as absent and gets run. Otherwise the error is rethrown. The trouble is the second look. Suppose the read fails because the file is missing, and before access runs another shard writes that chunk. Then access succeeds, the ENOENT test fails, and the original "missing" error is thrown as a hard failure. The shard dies over a chunk that simply was not there yet.

The fix is to decide from the error the read itself got rather than asking the filesystem again. FileError only carries a message today, so I'll give it an int error member holding the errno, defaulting to 0 where there is none. fileError will fill it in. load can then test e.error == ENOENT and return an empty StoredChunk, and anything else still rethrows. I could instead retry the read or loop on access, but either way still races and only moves the window. The errno from the failed read is what actually happened. Other throw sites that build FileError some other way keep 0, which never matches ENOENT, so they still rethrow. That is probably correct, but it is worth checking that they all go through fileError.

The test runs four target shards at once, each with its own stderr file, against one checkpoint directory. Each must exit 0. Then a --require-complete summary must match a single run's output byte for byte. The window is narrow, so the test repeats for several rounds and wipes the store before each one.